Finding the header of a pasted report gets slower as languages and header patterns are added. Every pattern of every language triggers its own search of the whole text, and a long paste with no header at all pays the full cost for each one. I want header detection to take roughly one pass over the text, whatever the number of languages. It should still find the first header in the text, with the same language, position, date and time, and still ignore trailing colons on header lines. This matters because detection runs on arbitrary user text, which can be large.

Today FindReportHeader loops over every ReportLanguage and every non-empty header pattern and calls FindHeader for each. FindHeader splits the pattern at kDateTimeMark into a prefix and a suffix, dropping trailing colons from the suffix. It then walks every occurrence of the prefix in a window of the text, checking whether a date and time follows and then the suffix. The window is capped by the position of the best header found so far, so later patterns only win if they start no later. The work is languages times patterns times text scans. A short or empty prefix makes each scan try nearly every position.

Every header contains a date and time, and IsDateTime recognises the "MM-DD HH:MM:SS" shape, with the date at offset 0 and the time at offset 6. So I can turn the search around. I walk the text once looking for '-', starting at index 2 so that dash minus 2 never goes negative. I test IsDateTime at dash minus 2, and only at the few real date-times do I try the patterns. A small helper checks one pattern at one date-time position. The prefix must sit directly in front (this needs at to be at least the prefix size, so there is no underflow) and the colon-trimmed suffix must follow. The header's start is then at minus the offset of the mark in the pattern. That offset equals the prefix length, because the helper has already returned false when the pattern has no mark. Date and time come from text.substr(at, 5) and text.substr(at + 6, 8), as before. The first match returns at once, which drops the need for std::min and lets me remove the algorithm include.

One subtlety: I now return the header whose date-time comes first, and the old code returned the one whose start came first. These agree unless two headers with prefixes of different lengths interleave, which real reports should not do. When two patterns match at the same spot, the first language and pattern in iteration order wins now. Before, the window bound let a later pattern that starts at the same place replace it. That is worth a look if any languages share header text.

Tests should cover these cases:
- A header at the very start of the text, where the prefix is empty or the date-time sits at index 0.
- A header after other text.
- Several headers, where the first one must be picked.
- A date and time that no header wraps, which must be skipped.
- A prefix that would run past the start of the text.
- A header line whose trailing colon is missing.
- A long text full of dashes but with no header, which must return nullopt.